Asking a table that has no columns for a column's unit or related properties does not fail cleanly. It touches the missing layout before the column name is checked. Both lookups should report an unknown column the same way other column lookups do, instead of misbehaving.

Today `get_unit` and `get_related_prop` index straight into `layout->units` and `layout->related`, with `checked_slot(column)` as the subscript. A table without columns has no layout. Under C++17 sequencing, the `layout->units` object expression is evaluated before the subscript argument, so `layout` is dereferenced before `checked_slot` gets a chance to reject the column. The result is a null dereference instead of the lookup's normal failure. My fix is to resolve the slot into a local first and index only afterwards. Then the check always runs before `layout` is touched, and the reason is stated in a short comment. I prefer this to adding a separate null test for `layout` in each accessor, because `checked_slot` is already the single place that decides whether a column exists.

`get_spec_code` and `get_key` probably follow the same pattern, and I still need to look at them. A test should build an empty table and check that `get_unit` and `get_related_prop` on any column name fail through `checked_slot` rather than crash. It should also confirm that a known column still returns its unit and related properties unchanged.